The parser tests build their MAVLink frames from bare numbers: message ids 66, 22, 0 and 30, payload lengths 6 and 28, and 0xEB for the start byte. A reader has to know the protocol tables by heart to tell what each frame is. Those numbers also have to be kept in step by hand with the values the simulator and bridge use. The tests should name the messages, lengths and start byte through the project's shared protocol definitions, so that one source of truth governs them all.

Today the frame helpers in this test file hard-code the protocol. requestFrames builds frames with id 66 and a 6-byte payload. framesAroundPayload drops an id-22 frame into slot 1. The zero-length test uses id 0, the truncation test uses id 30 with 28 bytes, and the start-byte test fills a payload with 0xEB. The message-id table now lives in a shared message-set header. Per-message lengths come from it too, since the simulator's own private length constants give way to MavLength values. So the tests can refer to MavMsg::RequestDataStream, MavMsg::ParamValue, MavMsg::Heartbeat and MavMsg::Attitude, with MavLength::RequestDataStream and MavLength::Attitude for payload sizes and kMavLinkStx for the start byte.

I'm keeping the behaviour identical. Each named constant has to equal the literal it replaces, or the tests change meaning. That matters most for zeroLengthFrameGoesStraightToChecksum, which still expects an 8-byte frame from an empty payload. It also matters for startByteInsidePayloadIsData, where the point is that the payload bytes equal the start marker. Using kMavLinkStx there makes that intent explicit. I'm not defining local constants in the test, because that would just move the duplication. The truncated Attitude frame keeps chopped(2), so it stays short by two bytes whatever the length.

Other tests in the project should move the same way. The simulator test's hand-built parameter and stream requests already have, since they use kMavParamIdLength, MavLength::RequestDataStream, MavMsg::ParamRequestList and ParamType::Real32. The assertions here don't change: the same counts and the same frame equality checks should pass unchanged, and that is what confirms the constants match the old literals.